The code that walks a page's placements and their commands is copied in more than one place, including the text extraction for a page and the painter that renders it. Each copy repeats the page bounds check and the nested index loops. I want one shared way to visit a page's commands in drawing order, so the copies cannot drift apart.

Today `Document::pageTexts` and `renderPage` each look up the `PageRecord`, loop over the placements from `rec.first` for `rec.count` entries, and for each placement loop over its commands from `pl.first` for `pl.count` entries. `pageTexts` also does its own check that the page is in range. `renderPage` starts with an early return whose condition needs a look. A fix to the index arithmetic would have to be made in every copy. I'll add a templated member on `Document` that takes a callable and calls it with the placement and the command. `renderPage` needs the placement for its x and y offsets, so passing only the command won't do. A template keeps the lambda inlined, where a `std::function` would add call overhead in the render path.

An out-of-range or negative page does nothing, so both callers get that check for free. In `renderPage` the `continue` for suppressed text becomes a `return` from the lambda. Other `break`s that leave the switch stay as they are. The `font` cache and `rect` helper are captured by reference, so their state carries across calls as before. Tests should check that `pageTexts` returns the same list, in the same order, with suppressed text skipped, and that it returns empty for page -1 and for `pageCount()`.